Buyer user ids and account ids travel through the tariff worker and the account repository as plain strings. Account lookups take a user id, while privilege writes take an account id, often sitting next to other string arguments such as the privilege id and name. A swapped argument compiles and fails only at runtime, or quietly touches the wrong rows. I want user ids and account ids to be distinct types that the compiler keeps apart, while purchases, top-ups, lookups and error handling behave exactly as they do now.

Today `processValidMessage` on the tariff worker takes the buyer as a bare string. The tests pass `kBuyer` or a literal like "no-such-user" straight in. Underneath, `AccountRepository` has the same problem. `GetAccountByUserID` and `GetAccountAndPrivilegesByUserID` take a `std::string` user id. `InsertPrivilege`, `UpdatePrivilege` and `ExtendPrivilege` take a `std::string` account id as their last parameter, after the string privilege id and, for inserts, the string name. `model::Account` likewise stores `ID` and `UserID` as strings. Nothing stops a caller from handing a user id where an account uuid belongs. `InsertPrivilege` would then only fail inside `dal::ParseUUID`, and a lookup would just return no rows.

The fix is to give each kind of id its own small wrapper type in `model`: one for user ids, one for account ids. The repository, the account struct and the worker entry point then take those instead of strings. I want the wrappers constructible only explicitly from a string. An implicit conversion would let every existing string call site keep compiling, which defeats the point. A type alias is no better, because it gives no separation at all. At the boundary to the generated sqlc queries, the raw string goes back out through `.Value()`. That keeps the generated layer untouched. The repository builds the wrappers when it reads rows back, including the user id in `ToExpired`.

Behaviour must not move. A user id with no account still has to come back as `dal::IsNoRows` and not be retried. A malformed account id such as "not-a-uuid" still has to fail in `ParseUUID` before anything is written. Wrapping the value changes neither, since the same string reaches the same code. The stores tests compare `acc->Account.ID` and `UserID` with `EXPECT_EQ`, so the wrappers need equality. They probably also need something printable, so failures stay readable.

Beyond the repository and its header, the worker's `processValidMessage` signature changes. So does whatever upstream code extracts the buyer from an incoming message and calls it; that still needs a look to wrap the id at the point where it enters. Other callers of the account lookups, such as the expiry handling that builds `ExpiredPrivileges`, may have to follow the type through, and I'll let the compiler find them.

In this tariff test file, every call to `processValidMessage` gets `model::UserId(kBuyer)` or `model::UserId("no-such-user")`. That covers the insert-and-top-up case with repeated ids adding up, the day top-up cases, and the failing purchases that must write nothing. It also covers the purchase in a thread that waits on a row lock, and the purchase that moves parked leads back. The stores tests wrap their user and account ids the same way.

The existing assertions are what pin this down, and they stay as they are. Repeated privilege ids still sum, so `quizManual` still ends up at 6 in the rows. Day top-ups still extend a running term and restart an expired one. Failing purchases leave `Rows()` equal to `before`, with the same permanent-or-retry classification. An unknown buyer is still a non-retryable no-rows error. The purchase still blocks on the uncommitted change, and the owed counter still moves. Repository tests must keep checking that the invalid account id writes nothing and that the privilege count stays at 3 afterwards.